The single-statement `if` bodies in the sleep inhibitor's `begin` and `end` sit on their own lines without braces. Other code puts them on the same line as the condition. This file should be made consistent with that style so that reading it and diffing it is easier. Behaviour must not change.

In `SleepInhibitor::begin`, the wraparound guard resets `nextId` to 1 when it reaches `kInvalid`. In `end`, there is an early return when the id is not in `held`, and a `kill()` fallback when `waitForFinished(1000)` fails after `terminate()`. Each of these `if` statements puts its body on the next line with no braces. This is purely a formatting inconsistency. I join each condition and its single statement onto one line. I don't add braces, because that would make the code longer for no gain.

The logic stays identical, so I have to keep each statement bound to the same condition. That matters most in `end`: the second `waitForFinished(1000)` must stay unconditional and outside the `kill()` guard. The mutex scoping and the move out of `held` stay untouched. No test change is needed. The existing begin/end tests should still pass, probably including those for id wraparound and unknown ids. It may also be worth checking whether a formatter config should set this style so it stays enforced.